When the Reverse entry is checked without a click, as a screen reader or other assistive tool does when it checks a menu entry, the band's face does not turn. The menu check and the toolbar button then disagree with what is shown. A check set from outside should turn the face exactly as a click does, with no error recorded. Toggling the toolbar button through accessibility should turn it back and uncheck both controls.

Today the checkable reverse QAction in BuildMenus is wired to mnuReverse_Click through QAction::triggered. That signal fires only when the user activates the action or when trigger() is called. A plain setChecked, which is what an assistive tool effectively does, changes the check state and never turns the document. The document's reverseChanged already feeds back into setChecked, so the action's state is meant to follow the document. I switch to toggled and call mnuReverse_Click only when the new state differs from document_.IsReversed(). That guard stops the echo from reverseChanged, which arrives after the document has turned, from turning the face a second time. Without it the face would flip back, or loop. I keep toggled rather than adding a second path, so that a click and an outside check are one command.

The test checks the action from code and expects the document reversed and the toolbar button pressed. It then drives the button's accessible action. It uses toggle if the button offers it and press otherwise, because the action name the button exposes probably varies. After that it expects everything unreversed and the recorder empty, so no error or dialog is logged.